The table helper only accepts a span of bound boxes. So the planner form has to build its table by hand from its days, copying field names on its own path. That copy skips the case-insensitive duplicate check the helper applies. Any book, whatever rows it keeps its fields in, should get its table the same way.

Today tableOf takes a std::span<const BoundBox>. It names the table, then appends each box's field once, skipping any name that is already present when compared case-insensitively. Form3::defaultTable cannot use it, because kDays holds Day rows, not BoundBox. So it fills a TableSpec itself, with fromLatin1 and no duplicate check. The behaviour has drifted apart only because of the parameter type. I could add a second overload that takes Day rows. But every such row type just exposes a `field` member, so overloads would multiply with each new row type.

Instead I am making the core function take a QStringList of fields in order, and I am keeping the dedupe loop there. A small template in the header gathers `row.field` from any iterable of rows into that list. That covers boxes, days and plain lists alike, so I need the QStringList include. defaultTable then becomes a single call, tableOf("planner", kDays). The planner's fields are now read as UTF-8 rather than Latin-1. That changes nothing if the day field names are plain ASCII, which is probable but still needs a look. A test should pin down three things: the order of the fields, that case-variant duplicates collapse to the first spelling, and that the planner table is unchanged.